Repainting part of the sheet view can leave text missing. Long text that runs on from a cell into empty neighbours on its right should show whenever those neighbours are redrawn, including when only that area is damaged and when the damage reaches the very top of the viewport. Today a partial repaint there can come out blank. Once the source cell is emptied, its text should vanish from the neighbours. None of this painting is covered by tests, so a regression would go unnoticed. Sheets that show nothing where the text should be look broken to users.

SheetGrid::paintEvent widens the damaged region before handing it to QTableView. For each damaged rectangle it builds a full-width band from r.top() - 1 with height r.height() + 2, so the band has a row of slack above and below. The painter itself stays clipped to the real damage. The point of the wider band is that the base view then walks every cell on those rows, including the left-hand source cell of any overflowing text, and can paint the run-on text into the damaged part.

The weak spot is the top edge. When the damage begins at y = 0, the band starts at -1. The comment I want to leave explains it: the view skips areas above its top. So it probably handles such a band differently from one that lies wholly inside the viewport, and rows or overflow at the top can go unpainted. The fix is to clamp the top at zero, using std::max(0, r.top() - 1). The height then has to be recomputed from the clamped top as r.bottom() + 2 - top, which keeps the bottom edge exactly where it is now, one pixel below the damage. Simply adding a clamp while keeping r.height() + 2 would move the bottom edge down by one whenever clamping happens. The alternative of repainting the whole viewport on every event would hide the problem, but it would throw away the clipping the widening exists to preserve.

A test should check painting through pixels, not through model state. It loads the book and moves the current index out of the way so the cursor frame adds no dark pixels. It insets each cell rectangle by 2 pixels to avoid gridlines. Then it counts dark pixels:
- B3 holds plain text.
- E2 receives C2's overflowing text.
- E5 is empty and should stay clean.

The test should also render only E2's region into a white image, to prove that a partial repaint still brings in C2's text. Finally, after emptying C2 with enterText, E2 should have no dark pixels left.